Several timing and size limits in the serial port code are bare numbers repeated wherever they are used. These include the 3000 ms wait for a trigger handler on the user-interface thread, the drain before new line settings (5000 rounds of 2 ms), the 3000 ms thread-start wait, and the 255-character cut on trace and log names. Each should be defined once, with its meaning documented, so the places that use it cannot drift apart. The tests should also pin down the drain limit and the name cut.

Today the header's top comment and the TSerTriggerWindow comment both say the handler wait is "3000 ms". The event window passes std::chrono::milliseconds(3000) to platform::SendCall. DrainAndWait loops while OutBuffUsed() > 0 and rounds < 5000, calling Delay(2) each round. StartWorkerThreads waits 3000 on acknowledge_ after starting each thread. SetTraceName and SetLogName cut names with substr(0, 255). Nothing ties these copies together, so changing one timeout means hunting down its literal and the comments that restate it. Two different waits happen to share 3000 ms, which makes a blind search-and-replace risky.

I'll add kHandlerTimeoutMs, kDrainRounds and kDrainRoundMs next to TDeliveryOutcome in this header. The comments that name the handler wait will refer to kHandlerTimeoutMs by name. The thread-start wait gets its own constant in the dispatcher source even though its value is also 3000, because it is a separate limit. The name cut lives with the port component. Behaviour must not change. For the drain, the test should cover the output emptying on the first Delay and on the 5000th, where the drain stops early, and a case where it would empty only on the 5001st, where the drain gives up after 5000 rounds. In every case the settings must still be written and the 19 ms wait must follow. For the names, a 255-character name should be kept and a 256-character one cut to 255. Both tests should also check the constants' values.